Adding or changing a lookup list for a command's second parameter (switch status, curtain status, security mode, alarm type) means editing many scattered places. Each list has its own editor value, its own mappings back and forth, and its own special cases. Which list leaves an unknown name unselected, which stores 0 or -1 for an unknown name, and which description key it uses are all hard-coded per list. I want each list's behaviour described in one place and the command editor to use a single list editor, with today's behaviour for every existing list unchanged.

Today the parameter rules treat each lookup list as its own case. ListEditorOfKind turns a kind's lookup into one of four list editors: SwitchStatus, CurtainStatus, SecurityMode and AlarmType. LookupOfList maps those editors back. ListDescriptionKey borrows the second key of kinds 2, 7, 11 and 12. Then EditorsForRow, DeriveParameters and ConvertForSave each branch on the lookup again. EditorsForRow leaves a universal switch with no choice for an unknown name and gives the other lists their first entry. DeriveParameters normalises a switch name, replaces an empty or numeric curtain value with the name of ID 0, and leaves security values alone. ConvertForSave turns -1 into 0 for switch and curtain only. Every new list would touch all of these.

The cause is that the per-list facts have no home of their own. I'm giving each lookup a LookupFacts entry with these fields:
- names, nameOf and valueOf functions
- the description key
- unknownValue, for the value stored when no entry bears the name
- offersFirstEntry, for whether the editor falls back to the first entry
- a NameForNewKind choice of Listed, IdZero or Kept
- the editor's object name

FactsOf reads the table by the enum's value, so the table's order has to match ParameterLookup. A static_assert pins that. I'm also reordering the enum so SecurityAlarmType comes before SecurityMode, matching the order the editor lays out its lists.

I could keep four editor values and just move the switches into a helper. But the grid model would still need its own listEditor and asParameterList mappings. A single ParameterEditor::List, with the lookup passed alongside, removes those mappings. EditorName then takes the lookup and can return its editorName. With that, ShowEditorsForKind only says "a list" when the kind has a lookup, and ListEditorOfKind, LookupOfList and ListDescriptionKey can all go. The description key comes from the lookup, and withLookup takes it from FactsOf, so a kind with a lookup can no longer disagree with its list about the key.

The edge cases have to carry over exactly:
- Switch gets offersFirstEntry false, and curtain, alarm type and mode get true. EditorsForRow still only falls back to 0 when the names are not empty.
- Switch and curtain get unknownValue 0, and the security lists -1. ConvertForSave then replaces a -1 from valueOf with unknownValue, which leaves the security lists at -1 as before.
- For a new kind, switch becomes Listed, curtain IdZero and the security lists Kept.

Listed keeps the name when an entry bears it and otherwise takes the first name. I believe that matches NormalizeLookupNote for the switch, but I still need to read that function to be sure, including what it does when the list is empty. There, names.value(0) gives an empty string.

Other code has to follow. The ParameterEditor enum loses its four list members and gains List. The grid model drops its per-list editor array and mappings, and anything that read LookupNotes, LookupValueOf, LookupNoteOf or the removed helpers needs updating. The lookups include probably becomes unnecessary here. The .ui object names for the combo boxes must match the editorName strings. Any code that relied on the old enum order of SecurityMode and SecurityAlarmType, such as integers stored or compared, still needs a look.

Tests should cover these points:
- EditorsForRow with an unknown name gives -1 for a switch and 0 for curtain, alarm type and mode.
- DeriveParameters for each lookup kind, including a numeric curtain value and an unknown switch name.
- ConvertForSave with an unknown name stores 0 for switch and curtain and -1 for mode and alarm type.
- ShowEditorsForKind sets List for every lookup kind.
- FactsOf(None) gives no names and describes nothing.
- ParameterLookups returns every lookup except None, in enum order.